Each image operation that walks pixel rows carries its own copy of the same hand-blocked loop. That is true of darkening in this file and of the row combining in the blit code. The per-pixel tricks, such as the guard-bit subtraction in img_darken, are also repeated privately. We want one shared home for these row loops so that the operations stay consistent, are easier to maintain, and can be tuned in one place.

Right now img_darken has a fast path that lowers every channel by level, clamping at zero without branches. Red and blue are packed into one word and green into another. Each channel gets a guard bit above it, so channel + 256 − level keeps that guard exactly when channel ≥ level, and the guard is turned into a mask that zeroes any lane that went below zero. The pixels are then processed in blocks of 8 through a local array using memcpy so the compiler vectorises the loop, followed by a scalar tail. The blit file has the same block-of-8 memcpy pattern in combine_row and change_row, plus its own half() helper. The duplication is the problem: the same loop shape and channel tricks live in several places.

I'll move the darken kernel into the shared pixel_rows header and have img_darken call pixel_rows::darken(img->pixels, pixel_count(img), level). The earlier branch that returns before the fast path stays as it is. I'm not inlining a plain loop here because the masking arithmetic deserves a single tested home. The local lambda, the block constant and the loop all go, and the cstring include probably goes with them, but that needs a check. Tests should pin down clamping: channels equal to level become 0, channels just above it drop to exactly 1, and level 255 zeroes everything. They should also confirm no bleed between channels and that the top byte ends up zero. Pixel counts that are not a multiple of 8 need coverage too.